The CSV reader cannot read files saved as UTF-16. Excel's "Unicode text" export and many Windows tools produce these, and such files are rejected or misread. UTF-16 files, little- or big-endian, should read the same as their UTF-8 equivalents. When a UTF-16 file holds something that is not valid UTF-16, the error should say the file was read as UTF-16.

A second problem: a file judged to be Shift-JIS may also be valid UTF-8. Users get no hint of this. They should be told the line and field of the first non-ASCII text, so they can check which reading is right.

Today `RowReader` holds a `platform::File&` and an `offset_`. It reads raw bytes into its buffer with `readAt`, and `lookAhead` keeps its own copy of the offset. `TextEncoding` knows only Shift-JIS, UTF-8 and UTF-8 with a mark, so UTF-16 has no path at all. The non-Shift-JIS path in `next()` runs the row through `shiftJisFromUtf8`, which converts in place because the result is never longer. I want UTF-16 to feed that same path. So the reading layer should turn UTF-16 into UTF-8 as it streams, rather than add a second converter to Shift-JIS or load the whole file into memory.

I'll put a small copyable `TextReader` between the file and the buffer. For the existing encodings it passes `readAt` straight through and advances the offset. For UTF-16 it reads 4096-byte chunks and decodes whole units into pending UTF-8. It carries bytes over between calls: an odd trailing byte, and a high surrogate whose low half hasn't arrived unless the file has ended. A lone surrogate or stray unit becomes a byte that is not UTF-8, so the existing conversion reports `NotText`. `ReadFault` then needs the encoding the row was read as, so the message can say "not UTF-16" instead of "not UTF-8". Because the reader is copyable, `lookAhead` can copy it and read ahead without moving the original. That matches its current copy of the offset. `RowReader` swaps `file_`/`offset_` for the reader. Whatever sets `TextForm` from a byte-order mark still needs a look, to recognise the two UTF-16 marks and set `start`.

For the Shift-JIS note, `EncodingDetector` records the first non-ASCII byte it meets. The note holds a 1-based line, from line ends counted in earlier chunks plus the current one, and the field around that byte. The field is bounded by separators, quotes or line ends, starts at most 40 bytes before that byte and is kept within 40 bytes in all, within the current chunk only. `alsoUtf8()` returns the note only if nothing broke UTF-8, no three-byte character was seen and nothing is held at the end. That is probably exactly the case where `encoding()` falls back to Shift-JIS. The note travels on `TextForm` for the caller to report.

Tests should check several things. UTF-16LE and BE files with marks yield the same rows as UTF-8. A surrogate pair split across the 4096-byte boundary decodes correctly. A lone surrogate gives `NotText` tagged UTF-16. Reading ahead leaves the main reader in place. A two-byte-only Shift-JIS file reports the right line and field.